The benchmark runs for opening a page and opening a site begin timing as soon as they are called, even if the main window has not yet appeared and painted. The first step's time therefore includes the window's startup, not just the work being measured. The timed steps should only start once the window is visible and painted, so the numbers reflect the steps alone.

RunBenchSteps and RunSiteBenchSteps build a TTimedSteps around the window and immediately run the "open" step (LoadSite for a site). Nothing waits for the window to reach the screen, so the first timed step and the stall probe both pick up the platform's window creation and first paint. That is startup cost, not the window keeping a key waiting, and it makes the first number noisy. I want a small helper, called at the top of both functions before TTimedSteps and TStallProbe are created, that spins a local QEventLoop until the window is exposed and then drains pending events once more so the first paint is finished.

To detect exposure I check windowHandle()->isExposed(). The handle may not exist yet, so the check must tolerate null. Qt's expose event arrives on the QWindow, not the widget, so rather than installing an event filter on a handle that might not exist yet, I poll with a QTimer every 5 ms. The cost is a few milliseconds before timing starts, which does not matter. One edge case: if the window is never shown or never exposed (a headless platform, for example), the loop never exits, so callers should show the window first. That is probably already the case, but it is worth checking. A test should confirm the first step's time no longer includes the window appearing.